The viscoplastic law tests and the joint law tests define file-local helpers with very generic names: a gas constant, a degree-to-radian factor and a `Row` struct for the table of inline variants. These names are likely to clash with the same names in other test files or in the test helper namespace the files pull in with `using namespace`, once several test sources are compiled together. I want the helpers to carry names distinct enough to avoid that. The values they hold and the behaviour of every test must stay exactly the same.

Each test file puts its helpers in an anonymous namespace and also brings in porvane::mech::test with a using-directive. In the viscoplastic law file there is a `constexpr double gas_constant = 8.3143`, a `struct Row` holding a name, a `Material` and a state-setting `std::function<void(Point&)>`, and `inline_rows()` returning a vector of those. The joint law file has `constexpr double deg`, the factor π/180 written with a truncated π. The names are short and common. An anonymous namespace only keeps a name private to its translation unit. It does not help when two sources end up in one unit, and it does not help when a using-directive makes the same unqualified name visible from the test namespace. Either case gives a redefinition or an ambiguous lookup.

I have not confirmed which of these actually bites. It is probably a combined or unity-style build of the tests, or a helper header that is starting to export names like `Row` or `deg`. I still need to check how the test target is assembled and what the test namespace defines. The fix is the same either way, so I rename the locals rather than chase the other side.

I considered a few alternatives. I could qualify every use, or wrap each file's helpers in a named namespace of its own. Qualifying is noisy at every call site and still breaks when a colliding name is defined in a header. A per-file named namespace changes the structure more than the problem needs. Plain, more specific names are the smallest change. `Row` becomes `InlineRow`, which matches `inline_rows()` and says what the table holds. `gas_constant` becomes `r_gas`. `deg` becomes `degree`. The values stay as they are: 8.3143 and 3.141592653589 / 180.0. I do not correct the precision here, because the expected numbers in the tests are built from these exact values.

One subtle spot is OverstressRateOfTheCone. It already has a local `r` and computes `gamma * std::exp(-q_act / (gas_constant * tk)) * r * f0`. The new name `r_gas` sits right next to `r`, so I need to make sure each occurrence is replaced exactly and not merged with the local. Before settling on the new names, I also need to confirm that nothing else in these files, or in the test namespace, already uses `r_gas`, `degree` or `InlineRow`.

Every use has to follow the rename. In the viscoplastic file that means the struct, the return type of `inline_rows()`, the two range-for loops, the `rows` vector in RateDerivativeAgainstDifferences, the cone's rate and temperature-derivative checks, and the two viscosity expressions in SaltViscosity. In the joint file it means the default argument of `joint_point`, the friction and dilatancy angles in the closed-joint, degradation, cohesionless-sliding and variant-15 strength tests, and any uses further down the file that I still need to check.

No new test is needed, because this is a pure rename. What should hold is that both files compile without ambiguity and every existing expectation passes with the same tolerances, including the tight 1e-15 and 1e-17 checks. Those tight checks would catch any accidental change to a constant's value. I also want the build configuration that combines sources, if there is one, to compile cleanly afterwards. That build is the real check that the clash is gone.